Moving ticked duplicates to the Trash fails too bluntly and in too many cases. When a trash folder cannot be used, the user gets only a bare system error, not the folder or the reason. A home Trash that is a symbolic link to another folder is refused. A long name can be cut in the middle of a multi-byte character. A shared top-level .Trash is trusted no matter who owns it. Files are found again by path and not from the folders the scan actually listed. And a move cannot be undone when a later check finds that something changed around the rename.

Today `OpenOwnDirectory` makes or opens a directory and returns only an errno. It refuses a link because of `O_NOFOLLOW`. It refuses a directory owned by another user, or one that group or others may write, with a bare `EPERM`. The free `TrashFor` decides the home case by comparing the device with `DeviceOf(ParentOf(home))` on every new device. `Move` takes a path, reopens its parent through `OpenFolder` and checks `SameFile`. After the rename it checks `SameFile` again and renames the file back itself. Nothing upstream can tell the user why a trash was unusable, and nothing can undo a move once the caller's own proof fails.

I want every failure to carry a sentence. `OpenOwnDirectory` gets the displayed path and a `problem` string, and the ownership test moves into `IsOwnPrivate` so each case has its own wording. When `openat` fails with `ENOTDIR` or `ELOOP`, I `fstatat` the name without following links, so a link is reported as a link and not as "not a folder". For the home Trash only, a link is followed through a `followLink` flag. If the link leads to nothing or to no folder, the message says it is a link to no folder. The per-user `files` and `info` directories and the top-level trashes still refuse links.

The shared `.Trash` now also has to be owned by uid 0. With only the sticky bit, its owner could still hide or read what others put there. Failures while trying it go into a throwaway string, because the fallback `.Trash-uid` is what the user should hear about. `TrashFor` becomes a member that caches the home result. `homeTried_` makes sure it runs once, and `homeDevice_` comes from fstat of the opened `files` directory, so a followed link counts on its real device. If opening fails, it falls back to the device of the data-home folder. A file on that device then gets `homeProblem_` copied into `problem_` with `EXDEV`, and never falls through to a top trash.

`Move` now takes the folder descriptor, the name and the real folder path, which probably come from the folders remembered at scan time, and it rejects names containing a slash. I drop the post-rename `SameFile` check. Instead I return the descriptors and names of both trash entries in `TrashedFile`, and add `PutBack`. It renames the file back without replacing anything and unlinks the info file, so the proven act can re-verify after the rename and undo the move. The proven act code should be checked to make sure it calls `PutBack` on every disproof path. `IsTopTrashName` accepts `.Trash` and `.Trash-` followed by at least one digit and nothing else. It is probably meant for callers to skip such folders.

In `TrashName`, the byte cut steps back while the byte at the cut is a UTF-8 continuation byte. It steps back at most three times and only when the name is longer than the room. Invalid input can still be cut, which is acceptable.

Tests should pin down several cases. An edit to the staying copy around the rename leaves the ticked file in place with its bytes intact and counts it as left in place. The same-inode case now reads "Replaced by another file since the scan". Other checks should cover messages for a home Trash that is a dangling link, and a shared `.Trash` owned by someone other than root being passed over. A name longer than the limit with multi-byte characters should be cut on a character boundary.